On 32-bit builds, finding the lowest set bit in a 64-bit scan word is done by counting each 32-bit half inline, but it branches on which half holds the bit. That half changes from mark to mark and line to line, so the branch is often mispredicted and slows scanning. The count should be branch-free on 32-bit targets, with results unchanged.

Today `LowestBit`, when pointers are narrower than 64 bits, splits `bits` into a low 32-bit word and picks with a conditional. If the low word is nonzero it returns its trailing-zero count. Otherwise it returns 32 plus the count of the high word. Counting inline avoids the run-time library call that a 64-bit count becomes on a 32-bit processor, and I want to keep that. The problem is the choice between the halves: which half holds the bit is unpredictable, and the compiler turns the conditional into a branch. Rewriting it as a plain ternary or a select would probably still come out as a branch, so I build a mask. `inHigh` is all ones when `low` is zero and zero otherwise. OR-ing `low` with the high word ANDed by the mask gives the half to count, and `inHigh & 32` supplies the offset.

The caller guarantees that `bits` has a bit set. That means the chosen half is never zero, so I can use `__builtin_ctz` and skip the zero test that `std::countr_zero` has to keep. This probably needs checking on every 32-bit compiler the project builds with. The 64-bit path stays as it is. A test should compare against a reference count for bit positions 0, 31, 32 and 63, and for words with bits in both halves, where the low half must win.